When an asynchronous ASPI request asks for a completion event, the caller may close that eventfd as soon as it sees the final status. Today the manager still writes to the old descriptor number afterwards, and that number may already belong to another file. The signal has to reach only the caller's event, and closing the event early must be allowed and documented.

Right now complete_request reads the flags and completion_event before it stores the status, then writes 1 to that raw descriptor number. Reading early keeps the block from being touched after the release store, but it does nothing about the descriptor itself. Once the owner sees the status, or even while the request is still pending, it may close its eventfd. The kernel then hands out the same lowest number, so our write lands in an unrelated file. I can't make the owner wait, because the status is what tells it we are done. So the manager needs a reference of its own. At submit time in Manager::execute I duplicate the descriptor with F_DUPFD_CLOEXEC, carry it through Job, and after signalling I close it in complete_request.

The header declaration changes shape to match. A new take_completion_event returns our duplicate, or -1 when no event is asked for, when the value is out of range, or when fcntl fails because the number is not open. complete_request gains an event parameter. Every completion path has to pass and close the duplicate exactly once, or the descriptor leaks. That includes the abort on shutdown and probably the synchronous and error returns in execute, which I still need to check. The public header should say the caller may close the event once it sees the final status. The test closes the eventfd while the request is pending, opens a file that reuses the number, waits, and asserts the file stays empty.